A feed refresh judges the server's answer only by whether some document start can be found in it, and never by the HTTP status code. A 500 or 404 page that happens to hold XML is delivered as if it were the feed. A genuine 404, 410 or 429 only shows "not a feed", which tells a mail user nothing. The search also runs over the header, so a Link header can be taken for the document. A refresh should succeed only on a success status, and a failed one should say why, in plain words with the code.

Today Refresh downloads and first asks FindDocumentStart whether the raw answer holds a document. If it does, the loop breaks and the answer goes on to delivery, whatever the status line says. Only when no document is found does it try FindRedirect, and when there is no redirect it records "not a feed". OnFeedDownloaded then looks for the document in the whole text again, header included. So the status code is used only inside FindRedirect, and only to spot the moved codes.

I want the status code to decide first. That needs a status parser that others can use, so the parsing that sits at the top of FindRedirect moves into an HttpStatus function that returns 0 when there is no HTTP/1.x status line. FindRedirect then compares the number it returns. Beside it goes HttpBody, which starts after the blank line that ends the header. It accepts CRLF and bare LF, and returns the whole answer when there is no status line. I could instead keep searching the whole answer and just check the code, but the header can hold text like "<feed/atom>", so both Refresh and OnFeedDownloaded should look only in the body.

In Refresh, 304 becomes "no change". Any other code below 200 or at 400 and above gets a sentence chosen by code and carries the number: 404, 410, 401/403, 429, 5xx, and a general fallback. It is formatted into a new buffer in WorkerState sized kStatusTextMax + 1, and the status is traced. A 2xx, or an answer with no status line, is checked for a document in its body, and "not a feed" is kept only when no earlier failure was set. A 3xx that FindRedirect cannot follow, such as a moved code without a Location or codes like 300 or 305, is now "moved without a new address" and ends the refresh, where before it went on to "not a feed".

In the worker test, the case "error status with a body" (500 with an XML body) should no longer be delivered, so it expects false with empty text. That probably holds because a set failure stops delivery, but I still need to check it. Other tests should pin down that 404 yields its phrase with the code, that 304 gives "no change", that a header-only match is ignored, and that LF-only headers are split correctly.